The `qox context create-context <name>` command can't be tested without running the whole CLI against a real working directory. Its behaviour lives inside a lambda that holds the whole execution context and reaches straight into it for the logger and the working directory. Tests therefore can't check that the arguments were parsed correctly without also touching the filesystem. Nor can they drive the create-and-switch logic with a stubbed directory or logger. The command should work as it does today, but parsing and execution should be testable on their own, the same way as the other context subcommands.

Today `CreateContext` builds the command, and its `RunE` lambda captures the `ExecutionContext` by reference and does everything inline. It computes the op name and takes the name from `args[0]`. It calls `FindAndLoadStore(ec, op)`, creates the context, and writes the store. It logs through `ec.Logger`, then sets the new context as current, writes again, and logs a second time. Nothing can be checked apart from the rest, because the only inputs are `ec` and the parsed args. Any test has to go through the full `ExecutionContext`.

I want to follow the shape the sibling commands are taking (unset, get-current-context, run). The command constructor fills a shared options struct from the args and the execution context, then hands it either to an injectable `runF` or to the default run function. The options carry the name, the op string, a logger pointer and a `Getwd` callback that wraps `ec.GetCurrentWorkingDir()`. The run function then depends only on the options and not on `ec`. I considered leaving the logic in the lambda and mocking `ExecutionContext` instead. That keeps tests tied to the whole context object, and it doesn't match the pattern the neighbouring files use. The shared_ptr for opts matters because the lambda outlives the constructor's stack frame.

The run logic should keep the same steps, error wrapping and messages. One change is that `FindAndLoadStore` now takes the `Getwd` callback and an explicit `forUpdate=true` flag, since this command writes the store. Read-only commands like get-current-context omit it. That signature change lives in common, so I need to check every caller of `FindAndLoadStore`. The header for this command also needs the options struct and both declarations. The parent command that registers subcommands has to call the renamed constructor and probably pass an empty `runF`. The `context.h` include goes away in favour of `execution_context.h`.

Tests should pin down three things. The first is that invoking the command with one argument fills `Name` and `Op` and calls `runF` instead of the real runner. The second is that the arg validator still rejects zero or extra arguments. The third is that the run function, given a temporary directory through `Getwd`, creates the context, makes it current, and logs both messages. A duplicate name should surface the "Unable to create context" error.